The source archive sometimes stores the wrong bytes under a name, or the wrong name. A FILE name such as "sub\x.dat" is stored as "x.dat", where it clashes with a real x.dat, and "q\.." becomes "..". Separately, when one name finds an object's file through a link whose name matches a later object's file (run from C, "+x" finds C/x.spin, a link to T/a.spin), x.spin is stored holding a.spin's text. The archive must hold each object's own file under the name the readme lists, and FILE names whole, so the unpacked sources compile to the same image.

Today every member name but the readme's comes from BaseName, which cuts a path at the last "/" or "\". The readme's "Included Files" list and its object list use the same helper. A FILE directive names a file by a string, and "sub\x.dat" is found under that whole name, because "\" is just a character in it. Cutting at "\" is therefore wrong. It turns "sub\x.dat" into "x.dat", which collides with a genuine x.dat, and because a zip keeps only the first member of a name, one file's bytes silently go missing. It also turns "q\.." into "..", which is no usable member name at all. So the helper should cut at "/" only. I'll rename it MemberName, since it now means "the name this file is stored and listed under", and use it everywhere BaseName was used: the readme lists, object sources, other paths and included files.

The second problem is ordering. CreateSourceArchive walks the object list. For each object it adds the object's own file, then every other path that names found it by (OtherPathsOf), skipping names already taken. If an early object was found through a link called x.spin, that name is taken with a.spin's bytes before object x's own x.spin ever comes up. x's real source is then dropped. The readme still lists " - x.spin" as x's file, but the archive contents contradict it, and the unpacked tree builds a different image.

One fix the code suggests is to add all objects' own files in a first pass and the other names in a second. That changes member order for existing archives and their tests. I'd rather keep the walk as it is: before it, collect the MemberName of every loaded object's FilePath into a set, and skip any other-path name in that set. An object's own file then always wins its name, whoever reaches it first, and the order of members stays as before. Own files that share a name among themselves, and included files, still go through add, whose first-wins rule the comment documents. I'll update that comment to state the new precedence.

Edge cases: an other path whose name equals an own file name now adds nothing even if its bytes differ. That is intended, because the own file is what the readme claims. An unpacked tree only reproduces the link case if the link is recreated beside it, so the test has to do that too. "q\.." must land as a member literally named "q\..", and unzip should list it that way.

For tests, I'll add a case to ArchiveHoldsEveryFileNameTheNamesFound. In it, top.spin uses FILE on "q\..", "sub\x.dat" and "x.dat". The expected members are those three names plus top.spin and the readme, and the readme's Included Files block lists them in order. That needs an optional included field on Case, defaulted empty so the existing cases skip the check. The existing round trip (unzip, rebuild, compare top.binary) covers that the image matches.

I'll also write a new test for the link case. T holds a.spin, x.spin, and top.spin with objects "a", "+x" and "x". C/x.spin is a symlink to ../T/a.spin, and the compile runs from C with -a. The test expects three "Loading Object" lines, members top.spin, a.spin, x.spin and the readme in that order, each member's bytes equal to its own source, and the readme's object list reading top, a, x. It then unpacks into U, makes C2/x.spin link to ../U/a.spin, rebuilds, and checks that C2/top.binary equals C/top.binary.